The rating view ranks comments by their results, but nothing says whether a row's matches could just be luck under fair draws. Comparing many rows only makes that worse. The view, the CLI `rating list` and the CSV export should each show a raw chance per row and one corrected for the rows compared. The correction should be Holm's by default, or Benjamini-Hochberg's on request (`--correction holm|bh`).

Today StakesState keeps rating_ and rating_index_ but no p values. RatingCell serves the view's 16 columns, and RatingsExport writes RatingsCsv from the rating alone. So any judgement of significance means redoing the sums outside the program. I want two more columns, 16 and 17, holding the raw and the corrected p value. Working them out means reading every checked stake record of the file, which is too costly per cell. So I'll compute both vectors once, on first request, and cache them in a mutable optional. That optional has to be reset wherever the rating changes: AddToRating, LoadRating, Checkpoint's sort, SortRating and RatingsRefresh. I'll also guard the cache by checking that its size still matches rating_.size().

A row whose stakes aren't all in the file gets an unknown value, and so does a failed read. While a script runs, the file changes with every check, so I'll return a separate all-unknown table sized to the rating and skip recomputing. The correction choice lives in the view state as RatingsPAdjust, with 0 for Holm and 1 for BH. Tests should pin down the raw and Holm values for a small fixture and the BH value. They should also check the decimal separator, and that the export header and values carry both p columns after a row's stakes are deleted and the rating is refreshed.